When a document fails to open, the user only learns that it failed, never why. The desktop opener should report the reason for the failure, for example that no application is set up to open the file. Message boxes should then be able to show that reason as detail below the main text, so the user can act on it.

Today DesktopOpener::open takes a std::function<void()> failed and calls it with nothing. When QDesktopServices::openUrl returns false, or when the QProcess for the opener command finishes abnormally or with a nonzero code, the caller learns only that something failed. MessageBox::show takes only the text, so even a known reason has nowhere to go. I plan to change DocumentOpener so that it declares a Failed alias taking a reason string. I'll use that alias in DesktopOpener's declaration and definition. The openUrl path passes a Catalan sentence saying that no application opens the file, and the process path should probably name the program.

On the message-box side, show gains a detail parameter. I'll add using MessageBox::show in TarvonMessageBox and in every other subclass but Quiet so the one-argument call still works. That probably assumes the base class keeps a one-argument form that forwards to the new one, which still needs a look. Without the using line, overriding one show would hide the other.

Every double also has to switch to the new signatures: RecordingServices, RecordingMessages and Quiet, and so does QtMessageBox. Quiet is also a Notice, so it needs both overloads written out. Tests should pin down that a failure callback receives a non-empty reason and that the detail reaches the box.